The personal-data page and the bow-detail page each carry their own copy of the same status-label logic: show a message and optionally clear it after a delay, skipping the clear if a newer message has replaced it. The duplication should go, so both pages share one implementation and behave identically.

Right now this header declares `_impostaStato(testo, cancellaDopo)`, a plain `Gtk::Label m_stato` and an `m_statoGenerazione` counter. The implementation sets the text and bumps the generation. When `cancellaDopo` is set, it arms a 2000 ms one-shot timeout that holds a weak pointer to the page. When the timeout fires, it checks `mounted()` and clears the label only if the generation still matches. `DettaglioArcoPage` has a word-for-word copy, with only the `static_cast` target changed. I'll move this into a reusable label type, `EtichettaStato`, that has a `mostra(testo, cancellaDopo)` method. That removes the per-page method and counter from both headers, and call sites become `m_stato.mostra(...)`.

The label itself has to own the guard. The weak-page trick leaned on `weak_from_this()`, so the widget probably needs its own lifetime tracking, such as a sigc-trackable slot or disconnecting the timer in its destructor. A test should pin down three things. A delayed clear empties the label after the delay. A newer message cancels a pending clear. Destroying the page before the timeout fires does nothing harmful.